When `calc` fails because a pipe could not be sized, the error claims that no diameter carries the flow. That is wrong when the real cause is bad material data. The message should state only that no diameter could be chosen, and point the user to the "×" lines in the calculation text for the reason.

In CmdCalc, when the result is not a table lookup, the code gathers the pipes the search could not size into `unsized`. It joins their names with "、", writes "出错：…没有能排除该流量的管径（见计算过程中的“×”）" to context.err and returns 1. That wording, and the comment above it, assume the only cause is that no diameter of the material carries the flow. The "×" mark can probably also come from wrong data for the material, and then the message misleads the user. I keep the reason out of the error line because the calculation text already explains each "×". The new message says "未能选出管径" and refers to the "×" lines. I also widen the comment to cover both causes. The exit code and the joining of names stay the same.

The tests for modes 1, 2 and 3 match on the message prefix, so they need updating. They should pin the new prefix for a single pipe, for several joined pipes ("悬吊管、立管、排出管"), and for the --json case.